The draw step copies the whole back buffer into the 256 x 256 capture target on every frame, even when nothing draws with the INVISIBLE vertex mode, which is the only thing that reads that copy. That is wasted work each frame. The copy should happen only while that mode is in use, and the first INVISIBLE draw must still have a capture to sample.

Right now DrawFrame calls CaptureScreen(1) after the effects pass, unconditionally, and CaptureScreen stretches the back buffer into m_Capture[1]. SetVertexMode case 4 then binds m_Capture[1] as texture 0. So the cost is paid every step, whether or not any INVISIBLE object draws. One option is to capture only from inside SetVertexMode. That would move the capture to wherever the first INVISIBLE object happens to draw, instead of the step's fixed point after the effects pass, so I won't make it the normal path. Instead the controller remembers that mode 4 was set and lets the step's capture point run only when it was. It also tracks whether target 1 already holds this frame's copy, reset in BeginScene and set only when StretchRectFromBackBuffer reports success; I should check that it returns something usable as a success value.

The edge cases are these. On the first frame that uses the mode, the flag isn't set yet at the capture point, so that draw has to take the capture itself. A second INVISIBLE object in the same frame must not capture again. After the mode stops, one more capture happens at the next step and then none. Dropped frames still skip everything. A direct CaptureScreen(1) must still capture. The test should walk a sequence of steps with and without INVISIBLE draws, including two such draws in one frame, and pin the cumulative capture count after each step.